Receiving long multi-packet messages over a pipe is slower than it should be. Every read is first copied into the receive stream before it is classified, including pieces that only go into an open multi-packet message and control packets. That reserves and frees a block for each piece. Single-read pieces and control packets should skip that extra copy. Delivery must behave exactly as it does today.

Today both the immediate path in IssueReads and FinishRead call AppendReceived on the read buffer and then HandleReceived. HandleReceived classifies the whole contents of FRcvStream with ClassifyMessage and acts on the result. So a piece of a long message is copied into FRcvStream and then copied again into the multi-message stream. According to the comment I plan to write, that collection reserves and releases a block of twice the piece's size every time. I want both read paths to go through one helper for "the read that completes a message has finished". When FRcvStream is empty and the classification is anything other than DeliverAlone, the helper applies the rule straight to a span over FRcvBuffer. Otherwise it appends and handles as before.

To avoid duplicating the switch, I'll pull it out into a HandleMessage that takes a span. DeliverAlone must still hand the owner FRcvStream, so HandleMessage may only see that case for collected data. It also resets the stream position itself before notifying. HandleReceived keeps clearing the stream on every exit. Tests should check that multi-part messages assemble identically, that control packets begin or drop the open message, and that messages split across several reads still go through the stream.